When a control's Callback runs the way a click would, the current figure does not follow the control. If another window is current, the callback's functions act on that window instead of the one holding the clicked control, and anything that draws into or queries "the current figure" goes to the wrong place. A click should make the control's window the current figure before its callback runs. The callback object should still be set during the run and cleared afterwards. A failing callback should still end at the console, and a control with no Callback should do nothing and leave the current figure alone.

Today run_callback collects the Callback words into args and returns early if there are none. Otherwise it saves the previous callback object, sets the control as the callback object and hands the words to Qiv_proto. It never touches the current figure. So whatever figure was last made current stays current, even though a real click happens in the control's own window. That is the cause of the mismatch.

The fix is small. After the early return for an empty callback, I look up the control's window with ctx.gfx.figure_of, and if there is one and it is not already current, I call ctx.gfx.figure on it. Placing this after the empty check keeps a control with no callback from changing anything. Skipping the call when the figure is already current avoids a needless change, and guarding against kNoHandle covers a control that somehow has no figure. I won't restore the old current figure afterwards, because a click really does leave its window current. The header comment for run_callback should say that the window becomes current and that a control without a Callback does nothing.

The test needs to pin down several things, and it can go straight through Application with a HeadlessUi. It builds a figure holding a uicontrol, then a second figure that becomes current. It registers a probe function that records the current figure, the callback object and its arguments. After the run, the probe should have seen the clicked window and the button, with args "a" and "b c", and the callback object should be kNoHandle again. A callback naming an unknown function should put exactly one run-time error line on the console. With an empty Callback and the other figure made current, the current figure should stay unchanged.